When the command-line cropper runs several images at once, large images can all be saved together and use up the machine's memory. Saves should only overlap as far as their combined memory fits a limit, and an image too big for that limit should run alone. Users need a command-line option, in megabytes, to set the limit, with a sensible default when it is not given.

Today the CLI fills Arguments, builds a CropJob with BuildCropJob, and hands it to the run with a jobs count. The only cap the CLI sets on concurrency is that count, one image per core by default. The run side now gives CropJob a memoryBudget field in bytes, with 0 meaning DefaultRunMemoryBudget(). CropImagesWork builds a MemoryBudget from it, and each save takes a hold sized by steps.cost before saving. So the missing piece here is letting the user set the budget. I don't want a fixed cap baked into the tool, because the right number depends on the machine.

I'll add a memoryBudget double to Arguments, defaulting to 0, and a --memory-budget option with type name MB, checked with CLI::PositiveNumber so 0 or a negative value can't be typed. In CropImages I'll set job.memoryBudget to the value times 1048576. Left unset, it stays 0 and the run falls back to its default. The help text says that default is a quarter of physical memory, which I should confirm against DefaultRunMemoryBudget. The test on the run side already checks that two cheap images overlap, that two which don't fit together run one at a time, and that one over the budget runs alone. The CLI part only needs the megabyte-to-byte conversion and the rejection of values that aren't positive.